The visualization host ignores what a plug-in module's Init reports. When Init returns non-zero, the host carries on as if nothing happened: it feeds the module audio frames and exits as a normal finished run. A module that refuses to start should instead stop the run with a clear message naming the Init result, and the same exit code the host already uses for other plug-in problems (3). The host end-to-end tests should cover this case. Their private copies of temp-folder, file and build-folder helpers should also give way to the test helpers the other suites use.

Today `PlayTrack` calls `module.Init(&module)` and throws the return value away. It then goes straight into the frame loop. `main` only looks at `result.stopped` to choose between `kStopped` and `kDone`. So a module whose Init fails still gets Render calls. For the user, the host reports a clean run even though the plug-in never came up. In Winamp's visualization contract a non-zero Init means the module did not start, so driving it after that is wrong. Hiding the failure also makes a broken plug-in look like a working one.

The fix is small and sits where the call is made. `PlayTrack` records the Init return in `result.initResult` and returns at once when it is non-zero, before the frame clock starts. `main` checks that field after the play call and fails with `kBadPlugin` and the text "the module did not start (Init returned N)". I am reusing the plug-in error path and not adding a new exit code. A module that will not start is the same kind of problem as a DLL that cannot load, lacks `winampVisGetHeader`, or lists no module, and those already give 3. I also keep the check in `main`, not inside `PlayTrack`, so that `PlayTrack` stays free of process exit codes and messages. Whether Quit should still be called after a failed Init is worth a look in `PlayTrack`. Returning early probably skips it, which matches the idea that the module never started.

To test this I need a plug-in whose Init fails. A `failing_vis_plugin.dll` beside the existing `empty_vis_plugin.dll` fits the current pattern: the fixture copies it into each run's folder, and the bad-input table gets a row expecting exit 3 and the substring "did not start (Init returned 1)". That pins down three things: the exit code, that the message carries the actual Init value, and that the host does not treat the run as done. The build has to produce that DLL next to the test executable, as it already does for the empty one.

While I am in this fixture, I want to remove its local `BuildFolder`, `WriteFileBytes`, `ReadText` and `RemoveTree`. The config-file and INI tests are moving to a shared `TempFolder` and a `ProgramFiles` helper, and `ChildProcess` moves from tests/tools to tests/common. `folder_` becomes a `TempFolder`. For the folder, `SetUp` only asserts `Ok()`. `TearDown` no longer deletes the tree, since the helper probably cleans up on destruction. `File`, `Write`, `Track` and `ReadLights` go through `TempFolder::File`, `WriteBytes` and `ReadBytes`, and `Host` passes `folder_.Path()` as the child's working folder. `Track` has to turn its `Bytes` into a `std::string` for `WriteBytes`.

One edge case needs care. The old helper returned the build folder without a trailing separator, and callers added "\\". `ProgramFolder()` is joined directly with file names, so it probably ends in a separator. I need to check that before changing both the copy loop and the demo-track path in `DemoTrackPlaysInAShortRun`. Getting it wrong would give paths that run folder and file name together.

The other `HostRun` tests should behave as before. The environment reset of `GLOWMETER_NVSIM`, `GLOWMETER_CSV` and `GLOWMETER_VIEW` is unchanged, the CSV parsing is unchanged, and every other bad-input row keeps its expected code and text. The only new behaviour on the host side is the early return on a failed Init.